The web build ships its fonts as subsets that hold only the characters it expects to need. Any character outside a subset (a name, a rare kanji, a word the cut did not foresee) comes out as a notdef box and measures wrong, where the desktop build draws it properly. When a face first meets a character its subset lacks, the whole face should be fetched in its place, and only once. From then on the web build should draw and measure exactly as the desktop build does. If the whole face cannot be had, the subset should keep drawing what it has.

Today `TFontFolderLocator::Match` finds an entry in the folder's index. If the file is not on disk, it calls the fetch callback with only the path and hands back the face when that succeeds. The FreeType service then opens the file once. For every glyph it takes `FT_Get_Char_Index` on that face and loads whatever index comes back. A subset file therefore gives index 0 for any character it was cut without, and the glyph cached for it is the notdef box. Nothing in that path knows that the file is a subset or that anything larger could replace it.

I want the recovery to happen at the point where the lack shows up: the glyph lookup getting index 0. I do not want to fetch whole faces up front, because that throws away the point of subsetting. I also do not want to fall back to some other face, which would draw differently from the desktop. So the fetch callback gains a second argument saying whether the whole face is wanted. `Match` keeps asking with false. A new `Complete(path)` on the locator asks with true, at most once per index entry, tracked by a flag on the entry. Using one callback keeps the host's wiring simple: it decides where each kind of file comes from and writes it to the same path. The base locator interface probably needs a `Complete` that returns false for locators without subsets, and the callback type and `TEntry` need their new fields. Those declarations still need a look.

In the service, `TFace` has to remember its collection index so the face can be reopened from the same path. It also gets its own `Completed` flag, so a face that could not be made whole does not ask again for every missing glyph. When the lookup gives 0, `CompleteFace` sets that flag, asks the locator, and opens the file afresh. It checks that the new face is scalable. Only then does it drop the old `FT_Face`, swap in the new one, and reset `CurrentEm` so `SetEm` applies the size again. It also has to clear the glyph cache, since glyphs cached before the swap may be notdef boxes from the subset. After that the lookup retries `FT_Get_Char_Index` on the new face.

There are some edge cases. Control characters below 0x20 are legitimately absent from fonts, so they must not trigger a fetch. If the locator refuses, or the reopened file fails or is not scalable, the old subset face stays in use and still draws what it covers. If `SetEm` fails after a swap, the glyph is cached empty rather than loaded at a wrong size. The host's write of the whole file must overwrite the subset already at that path.

The existing folder test's fetch lambda has to take the new flag. Its faces are whole already, so it returns false when asked for a whole face.

The new test builds a real subset with fonttools, covering only "燈台 Light" from ipag.ttf. It skips if the IPA fonts or fonttools are missing. It runs twice, once with the whole face available and once without. Each run draws the covered text and checks that it matches the desktop and that only one non-whole fetch was made. Then it draws text with characters outside the subset. With the whole face available, the drawing and measured width must equal the desktop's. Without it, the drawing must differ, but the covered text must still match. A second draw then pins that exactly one whole-face request was ever made.